Choosing a preset in the main window changes several audio options at once, but the format list does not re-check which formats the converter can actually write for those new options. The greyed rows and their reason tooltips still show the verdicts for the old settings. When a user picks a preset such as "Voice", the verdicts should be re-tried and updated, just as they are when the user changes one option list by hand.

Right now TMainForm1::C2_00Change only calls ApplyPreset and runs the change handler for each list the preset touches. When a single option such as C3_02 is chosen by hand, the format list is marked pending and its tooltips clear until the new verdicts arrive. The existing test shows this for row 11. The preset path probably never reaches the code that starts that re-check, so stale verdicts stay on screen. The simplest fix is to call followOptions() once after ApplyPreset finishes. I prefer that to triggering it from inside the per-list callback, because a single call sees the final combined options rather than starting a try for each intermediate state while the preset is still being applied.

The test needs a way to find the preset's row in C2_00 by name, so it will use FindPresetRow from presets.h and skip a hard-coded index. The test first waits for the initial verdicts and checks that row 11 has a tooltip. It then chooses "Voice" and asserts two things straight away: that formats() reports pending, and that row 11's tooltip is empty because nothing is known yet for the preset. After waiting, up to 30000 ms, the tooltip should be filled again. If "Voice" ever disappears, the ASSERT_GE guard fails clearly instead of choosing a wrong row.